The NMEA checksum, the XOR of the body's bytes written as two upper-case hex digits, is computed by hand in many places. This test helper that builds framed sentences does it with its own loop and snprintf. Every place should use one shared computation, so they cannot drift apart.

The `sentence` helper in this test takes the body between "$" and "*". It XORs each byte into an unsigned sum, formats "*%02X\r\n" with snprintf into an eight-byte buffer, and appends that. The same loop is written again in benchmark helpers, in checksum validators in other test support and in the receive pass. Across the project the nmeaChecksum function is moving out of the simulator into a shared nmea/checksum.h, together with a helper that gives the two hex digits. I want this file to use that header too and not keep its own copy.

Building the string as "$", body, "*", checksumDigits(nmeaChecksum(body)), "\r\n" keeps the output the same, as long as checksumDigits gives upper case with a leading zero, which %02X did. That should be checked in the header. Once snprintf is gone, <cstdio> is no longer needed. A test should pin down sums below 0x10 and sums with letter digits, so a dropped zero or lower-case output would fail.